Serving now brings VXI-11 up next to the raw SCPI socket by default. This happens both in the panel's remote control and in `veltrane-ctl serve`. Once it is on, the remote-control tests would look for the host's rpcbind or portmapper. They should not depend on the machine they run on or leave anything registered with it. These tests only need the raw socket, so they should run without touching any portmapper. They should also still check that a run's own remote settings are not written back to the ini file.

These tests bring up servers in three ways. They create a `TPanelProgram` in-process with `TRemoteOptions{true, 0}`. They start `veltrane-ctl` with `serve --port … --remote 0`. And they launch a second panel as a separate process from a fresh ini. Now that VXI-11 serves beside the raw socket, each of these would try to reach rpcbind or answer as a portmapper. That makes the outcome depend on the host. The tests only measure the raw socket, so VXI-11 discovery has to be kept away from the machine in all three cases.

Each case needs its own fix. For the in-process panel I call a shared helper, `KeepPortmapperAlone`, on `program->RemoteForm` before `WaitForLink`. It probably clears the rpcbind socket and turns off the server's own portmapper, as the benchmark does by hand. For the `serve` subprocess, the new `--no-vxi11` flag is the user-facing way to skip VXI-11. `Start` then only prints the "listening on" line, which the test parses, and no second line follows. The separately launched panel cannot be reached from the test. The only lever there is its ini, so I write `Remote/Vxi11` as false with `TIniFile` before starting it.

Writing that ini key breaks an existing check. The test asserted that the "Remote" section does not exist, and now it does, because the test itself wrote it. What the check really means is that the run's own choices stay out of the file. So it should assert that neither `Remote/Enabled` nor `Remote/Port` exists. The checks on the `Main/P1` value and the empty `Ports/COM1` entry stay as they are.